The product info carries its own hand-rolled version struct, and its version literal is parsed by an ad hoc digit loop. The product version should use the project's shared semantic version type and parser. That keeps one definition of a version, and a malformed version literal then gets a message naming the cause.

Today the config header defines its own SemanticVersion, with major, minor and patch fields plus pre and build strings, and ProductInfo::version has that type. The only producer I know of is parse_built_in_version in the app context source. It walks digits and dots by hand and calls fatal_stop("invalid built-in version") on any deviation. It never fills pre or build, so a pre-release literal would be refused. The semver library under host/lib/semver already has a Version type and a parse function returning an expected-like result. Duplicating both is a drift risk, so I am dropping the local struct in favour of semver::Version.

I include semver.h from the config header and change the field type. parse_built_in_version then delegates to semver::parse and still calls fatal_stop on failure, appending the error text to the message. Any other users of SemanticVersion, or of its major/minor/patch fields, probably need a look to confirm they still compile against semver::Version's members. The existing AppContext test should keep passing, and a check that product.version matches the parsed version_text would pin the behaviour down.